When the duplication dialog reads its saved values, anything it cannot use is silently replaced by defaults. This covers a value it refuses, a file without the duplication section, a file over 1 MiB, and a folder or pipe standing where the file should be. The operator never learns why the fields look different. The operator should be told which line was refused and why, and which file could not be read. A second problem: a drawing kept in a folder nobody can write to, such as a read-only medium, cannot keep its values at all. Its values should go to the account's folder instead, so it can still be duplicated.

Today the text parser and `ReadDplFile` both return only an optional `DuplicationParameters`. An empty result can mean there is no file, the section is missing, the file is too large, or the file cannot be opened, and nothing says which. Within a section, a refused value such as "Number of rows=two" just becomes the default. `FindSection` keeps plain key/value pairs, so once a value is refused nothing is left to say where it stood. I want reading to give back two things: the values, still filled with defaults as they are now, and a list of problems. Each problem carries its line number, the line's text and a reason.

I am returning both together rather than throwing or adding an out-parameter. The callers still need the values when some lines are bad, and the dialog has to open with them either way. So `ReadDplFile` and the text parser each return one result with a `values` member and a `problems` member. Each section entry then needs its line number and raw text alongside its key and value. I also cap the text shown to the operator, so a very long line cannot flood the message.

The rules for what counts as a problem need to be exact, and the tests should fix them. A refused value is reported: in the test text, line 3 is "Number of rows=two" with the reason "'two' is not a valid integer value". Counting starts at 1 with the file's first line, here the section header. The text excludes the CR/LF. A key that is simply left out is not a problem. Lines in a second duplication section are not reported either, because only the first section counts, so that test expects exactly one problem. No file at all reports nothing, since that is the ordinary first use. A file without the section, a file over 1 MiB, and a pipe each report exactly one problem. The pipe case must still return without waiting for a writer.

The path rule is the second half. `DplPathFor` already falls back to the beside-the-drawing path when no writable program folder exists. What it lacks is the opposite case: the drawing's own folder cannot be written. For "/sys/disc.plt", the values should go under the account's folder in "Duplication", followed by the drawing's own folder path. With the installed layout that gives "/home/op/.local/share/varnholt/Duplication/sys/disc.dpl". With a single program folder it gives "/opt/v/Duplication/sys/disc.dpl". To decide whether the folder is writable, I will probably try to create a throwaway file there with a random name and remove it. I prefer this over asking permission bits with `access`, because root passes those checks even where no file can actually be made. The tests use /sys precisely because creation fails there even for root.

Other callers have to follow. Every use of `ReadDplFile` now reads `.values` or `.problems`; the on-disk tests change that way, and so does the failed-write test (`.values->rows`). The duplication dialog must show the read problems when it opens. With a folder in the file's place, the operator then sees two messages. The first, on opening, contains "File access denied: is a directory (…)". The second is the same text when the write fails. The dialog test expecting one message needs updating to match.

Finally, the round-trip test should assert that a freshly written file reads back with no problems. That keeps the writer and the new reporting consistent with each other.